The drawing window gets its shape widths by reading them back from the dimensions dialog when the drawing first loads. So the dialog has to stay open, with its values unchanged, until that moment. The drawing should use the widths exactly as they were when the user confirmed the dialog, whatever happens to the dialog afterwards. Opening a drawing without any widths must keep working.

Today TekenForm stores a const ShapeWidthInputs pointer, which is really the SubVorm dialog itself, since Command2_Click sets needs.widthInputs to this. Form_Load passes that pointer to DrawFrame and then sets inputs_ to nullptr. The comment there shows the pointer is only meant to be valid while the frame is drawn. That is a lifetime coupling. Opening the window and loading it are separate steps, so the dialog can be closed or its B spin boxes edited in between, and DrawFrame would then read a dead object or changed values. Guarding the pointer would only hide that.

I would rather capture the values up front. SubVorm builds a ShapeWidths from B[0] and B[1] when OK is accepted and hands over a shared const copy. TekenForm and its Show take a std::optional<ShapeWidths> by value, and DrawFrame receives that optional. std::nullopt takes the place of the old null pointer for drawings opened without dimension input. I still need to check how the window opener turns the shared copy into the optional, and to update DrawFrame's signature and every other caller of Show. The old widthInput(index) had a bounds check that is gone now, so I should confirm B always holds at least two entries. A test should open the drawing and then change or close the dialog before Form_Load runs. The frame must still be drawn with the confirmed widths, and the path with no widths must draw as before.